The benchmark summary prints each case's median share and its min/max range with only two decimal places. It also prints the difference from the first ("closed") case that way. Small but real differences between cases round away or look identical. Show these figures with more precision so cases can be told apart.

The summary loop takes the median of the first case's shares as `baseline`. For every case it prints the name, the median and the min..max range of `shares`, all with two decimals. For every case except `cases[0]`, it also prints `median - baseline` with a signed two-decimal format. Shares are fractions, so differences of a few thousandths between cases collapse to the same printed value. A delta of that size shows up as +0.00 or -0.00, which hides whether a case helps at all.

I'll raise every one of these fields to three decimals: the median, both range bounds and the signed delta. That keeps the output compact and aligned, whereas percentages or scientific notation would change the column's meaning. The name width of 20 stays the same. The median width of 6 may now be tight for values of 100 or more, but shares probably stay below that. Nothing else in the computation changes. A quick run should confirm that the columns still line up and that the deltas now carry a third digit.